The amp-module tests each repeat the same bring-up steps: set the sample rate, prepare, init, load the twelve default parameters and apply them immediately. That boilerplate is copied into several test files and can drift between them. Tests should build a ready module through one shared setup.

In this fault-testing file, bringUp creates the Amp with make_unique. It then calls setSampleRate with rate, prepare with block and true, and init, sets parameters 0 through 11 to getDefaultParameter, and calls applyParametersImmediately. The thread-stress test repeats the same sequence for Mark2Amp. Keeping two copies means a change to how modules should be readied, such as the parameter count or the prepare flag, has to be made in each place, and missing one leaves the tests quietly testing different starting states. I'll move this into a shared AmpModuleTesting helper, makeModule templated on the amp type and taking rate and block, in its own header that both files include.

The helper must keep the exact order and arguments so the fault tests still begin from the state they begin from now. That includes prepare with true, init after prepare, and all twelve defaults before the immediate apply. bringUp's later steps, the silence runs and the exponent handling, stay as they are.

Separately, getPreparedExponent is dropped from the module's public interface. Before that, I'd check that no test or other code still calls it. For verification, the existing suites should pass unchanged, because behaviour is not meant to move.